Start-up with a large kanji set is slow. The set file is read only after the window is built and the fonts are loaded, so the user stares at nothing. The file should be read while the window is built. The window should appear first, and the set's first kanji should follow as soon as it is known.

Today loadSet does everything in one go. It asks for a set if wanted, clears the open set and reads setFilePath(app) synchronously with readWholeFile and parseSetFile. It sets setFileUnreadable, then resets current and currentIndex and refreshes. startUp calls it only after the texts and the Genshi list are loaded. To start the read early on a worker, I need an entry point that takes an already-read result. So in this header I declare openSet(App&, SetFileRead), using the result type from setfile.h, and include that header. loadSet then becomes ask-then-openSet(readSetFile(...)).

A cancelled or unusable pick must still show the open set from its start, as the old load=false path did. openSet must mark the set unreadable only for an Unreadable failure, so a missing file stays an empty set. Where std::async cannot start a thread, the deferred policy reads the file at get(). Tests should check that openSet gives the same records and unreadable flag as the old loadSet did for missing, malformed and valid files.